The block judge's lane loops are meant to compile to vector code at one double-precision width, as the comment above the judge body says. Today each loop also counts, in an integer, how many lanes have reached the best objective. That mixes an int reduction into double-only loops and works against the intended single width. I want the amplitude and flatness loops to stay purely double-precision so they vectorize as intended. The early exit must behave the same: stop once every lane's running total is at or above the best, and leave the verdicts unchanged otherwise.

Right now the cutoff loop computes `cutoff_terms[lane]` and, in the same `omp simd` loop, adds `objective_total(0, cutoff_terms[lane]) >= best` into an int reduction, `lanes_reaching_best`. Each flatness frequency loop does the same with `lanes_at_best` while updating `sums`. The comment promises that every lane holds doubles only, so one vector width serves the whole loop. A 32-bit integer reduction in that loop breaks the promise, and the compiler probably either splits widths or gives up on clean vector code.

I'll keep the arithmetic loops purely double. The cutoff loop only fills `cutoff_terms`. The flatness loop updates `sums` and writes `totals[lane] = objective_total(sums[lane], cutoff_terms[lane])` into a new local array. A small always-inlined helper then does the "every lane reaches best" count on its own, as a separate simd reduction over a `double[kLanes]`. That isolates the mixed-width part in a tiny loop and keeps `>=` exactly. I'm choosing this over folding the comparison into a double-valued count, because a double count would still be a reduction inside the compute loop and would read less clearly. I also hoist `frequencies.cutoff_hz` into a local so the loop body doesn't reload it through the reference.

For the first check I'll pass `cutoff_terms` directly, which assumes `objective_total(0, term)` equals `term`. I still need to look at `objective_total` to confirm this, including for any NaN or scaling behaviour. If it isn't the identity, I must fill `totals` there too. `best` arrives as a float and widens to double exactly as before. A test should pin down three things. The verdict objectives and `below` are unchanged across random plans. The early return fires when every lane's total equals `best` exactly, since the comparison is `>=`. It does not fire when even one lane falls short.